The remaining-time estimate in the download widget can't be tested. It is computed inside the widget's label update, mixed with Qt UI code and translated strings. I want the estimate itself covered by unit tests: the switch from seconds to minutes, rounding down, the one-unit minimum, and the case where no estimate is possible. That way regressions in what users see get caught.

Today DownloadWidget::updateInfoLabel does the whole estimate inline. It divides the remaining bytes by speed and switches to minutes when the result is above 60. It floors the value and clamps it up to 1. Only when the total is nonzero and the value is finite does it format "- %4 %5 remaining" with translated units. None of this can be reached from a test without building the widget. The helpers in the DownloadFiles namespace, formatSize, readFileKey and safeFileName, are already tested directly. So I'll move the calculation there as a function that returns an optional struct holding the amount and a minutes flag. The widget keeps the translation and formatting, and the cmath include moves with the logic.

The order matters. The finite check must come before the clamp. Otherwise a zero speed would give infinity, and it must turn into "no estimate", never into 1. Tests should pin down several cases. Below a second clamps to 1. Exactly 60 seconds stays in seconds because the comparison is strict. 90 seconds becomes 1 minute. 1000 seconds floors to 16 minutes. Zero speed returns nothing.